Import Data reads the chosen file twice. It reads the file once to decide which question to ask (GEDCOM, vCard or the Genolith export), and then again after the user confirms. If the file is changed, replaced or deleted while the question is open, the import uses different content from what the user was asked about, or fails. The file should be read once, when it is chosen, and those bytes imported.

Today `importPersons` calls `DetectImportFormat(path)`, which opens the file and reads its first bytes only to pick `messageDataGedcom`, `messageDataVCard` or `messageData`. After `m_platform.confirm` returns, `importFile(path)` calls `ReadImportFile`, and that reads the whole file again from disk and detects the format a second time. The confirmation dialog sits between those two reads. Whatever happens to the file during that gap changes what gets imported. A deleted file turns into a read error even though the user agreed to an import that looked valid.

I want a single read that keeps the path, the `FileResult`, the bytes and the detected format together. `importPersons` will build that from the path and choose the question from its format. The window then hands the value to an `importFile` overload that takes it by value, so the bytes are moved rather than copied. The existing `importFile(const QString&)` stays as a thin wrapper, and so does `ReadImportFile` in the exchange code, so other callers keep working. When the read fails, the format still comes from the file name alone, and the failure reason has to reach the same error path through `source.read.ok`. Inside `importFile` I need to capture the path before moving the file into `ReadImportItems`, because later messages probably use it. A test should delete the export from inside the confirm hook and check that the import still succeeds with the original persons and reports no errors.